When creating a new PST file fails partway, the cleanup deletes whatever file is at that path by name. If another run or program has meanwhile put its own file under that name, that file gets deleted instead. Cleanup after a failed create, or after a failed run, should remove only the file this process created and leave any other file alone.

Today NodeDatabase::create opens the path exclusively and writes the first page. If that throws, it resets db and calls std::filesystem::remove on the path, trusting that the name still means our file. That trust fails once the name can be reused. The run code now picks a free name by letting the exclusive create fail and trying the next suffix, so several runs may race over the same names. A removal by name alone can then delete a peer's store. So I record the file's identity right after opening: device and inode via fstat on POSIX, read through the file's identity(). On failure I delete only if the path still has that identity. I expose this as NodeDatabase::fileIdentity() so PstStore and the run code can do the same check later.

The db must be reset before removing, because Windows will not remove a file that is still open. The Windows side of identity and removal probably needs a look. On POSIX a small window remains between the lstat and the unlink, and I note it in a comment. A test should cover two cases: a forced failure after create removes our file, and a file swapped in under the same name before cleanup survives.